The objects our Python extension exposes cannot be pickled, copied or deep-copied as they should. Enumeration members and plain record classes have no reduction of their own, so whatever Python's default machinery does with them is not a faithful round trip. Users want to pickle records and copy them into multiprocessing workers and test fixtures. Enumeration members should come back as the very same member object, records should come back with every field restored exactly, and the engine, which holds a live network, should not be pickled or copied as if it were a plain record.

Right now ClassTable builds each type from getset entries, methods, an optional constructor and, for enumerations, a repr table. Nothing contributes `__reduce__` or `__setstate__`. Enumeration members are created once as class attributes, and `EnumRepr<T>::names()` only pairs each value with its repr text. So a copied member cannot be mapped back to its canonical attribute, and a record has no description of its state that pickle or copy could use.

For enumerations, the natural reduction is `getattr(cls, name)`. Unpickling then hands back the exact class attribute, which keeps identity checks working. That needs the bare member name next to the value and the repr text, so I am replacing the pair list with an `EnumMembers<T>` list of value, name and text, plus a `find`. `EnumRepr` will read the same list. A value that matches no member can't be reduced to an attribute, so `EnumReduce` raises TypeError instead of inventing one. In `member()` I'll store both the short name and the qualified `name_ + "." + name`.

For records, one option is to reduce to the constructor called with the current field values. That fails when the constructor's parameters are not the fields, or when it derives or validates them. I'd rather reduce to the class called with neutral arguments, followed by a state that holds every field and is applied by `__setstate__`. `Parameters::neutral_arguments` supplies the arguments: the value-initialised value for each required parameter and None for an optional one, with trailing optional parameters dropped. The state then overwrites whatever the constructor computed. One assumption needs checking class by class: every constructor must accept those neutral values. A constructor that rejects a zero or an empty string would break the round trip. `constructor()` records `reduce_ = &Reduce<T, Make>::call`, since only there is `Make` known. `build()` adds the methods: `EnumReduce` for enums, `Reduce` plus `SetState` for records with a constructor, and nothing for classes that have no constructor or are marked opaque.

The engine is more than its fields, so copying its fields would produce a misleading object. I'm adding `opaque()` to ClassTable and calling it in `describe_engine`. The field-access machinery (FieldAccess, read_field/write_field, MemberField, PropertyField) moves into the shared fields header so the reduction helpers can use it too. That header is where `state_of` and `restore_state` read the field list. `build()` fills that list through `record_fields()`. It walks `getset_`, interns each name, and pairs it with the entry's closure cast to `FieldAccess*`. This relies on every getset entry being a field registered through `field_getter`/`field_setter`, which I believe holds but should confirm. The function clears the list first, so a retried build does not duplicate entries. It also runs before the sentinel entry is pushed, so the empty terminator never reaches the list.

`lazy_type` already clears the enum table when a build fails. It must now clear `EnumMembers<T>::list()` and `RecordFields<T>::list()` as well, so a failed first attempt leaves no stale entries behind. If interning a name fails, `record_fields` returns false with the Python error set, and `build()` returns nullptr before it creates anything.

Tests should check several things. A pickled and unpickled enum member is the identical object, and `copy.copy` and `copy.deepcopy` return it too. Each record type round-trips through pickle and both copy functions with all fields equal, including fields whose Python form differs from the stored one. A record whose constructor would compute a different value from the neutral arguments still comes back with the saved value. Pickling the engine does not produce a silent field copy, and the exact error it raises still needs checking. `__setstate__` with a malformed state fails cleanly, but how `restore_state` reports that needs a look.